The datagram report currently does three jobs at once. It decodes the raw bytes, it keeps v9/IPFIX template state between datagrams, and it formats flow start and end times. Because of that, every caller has to hand it a date-time formatter, and every sink has to be passed that formatter on each flow line. The wanted outcome is a report that only turns an already-decoded message into lines. Decoding and template memory should sit ahead of it, and time formatting should belong to the sink. The log store test, which drives an eager and a compact sink side by side, has to keep working with this split.

In this test, `Datagrams` and `Generated` each build a local `DatagramReport` from `text_`. They pass it the raw bytes, a peer string and an arrival time, and it writes into `both_`. `BothSinks::AddFlowLine` takes a `DateTimeText&` and forwards it to both `eager_` and `compact_`. `Special` calls it directly with `text_`. Once the report takes a decoded message and no longer carries a formatter, and `AddFlowLine` loses its text parameter, none of these calls compile. So the harness has to decode first and then report.

I give the test fixture one decoder member, `decoder_`, next to the sinks. Both feeding paths call `Decode` with the bytes, an exporter made of the old peer address and port 2055, and the same incremented `reportClock_`. The report becomes a `const` local built with the default setting, so v9/IPFIX decoding stays off, as it did before. I keep the decoder as a member rather than a local in each method because template memory now lives in the decoder, and a listener would keep one decoder for its whole life. One difference to keep in mind is that templates would now carry over between `Datagrams` and `Generated` calls, where before each call started fresh. With v9/IPFIX off this probably changes nothing, but it deserves a look if that flag is ever turned on here. `BothSinks` just drops the text argument when it forwards. Whether `text_` still has a use in this file, for example in building the sinks, still needs checking.

The report now skips datagrams longer than its new 8192-byte limit outside the templated path. I should check that the generator's `kMaxDatagramBytes` and the hand-built datagrams stay under that limit, or the expected text would shrink without any error. The test should keep pinning down that the eager and compact paths produce identical stored text, and that this text matches `model_` after each handover. That should hold for the generated v5 flows, the packet view and the special v6 and plain log lines.